The project commands pick their dialog titles and filter captions from the message table by bare numbers (88, 89, 90), and they address status bar fields as 0 or 1. Nobody can tell what those numbers mean without opening the message file or the view code, and the document and publish commands repeat the same numbers, sometimes under their own local names. The goal is readable, shared names for these references, with no visible change in what users see.

Right now SaveProject takes its dialog title from entry 88 and OpenProject takes its title from entry 90. Both build the filter caption from entry 89. OpenProjectFile writes the document length into status field 1. The document commands keep private constants such as OpenTitleEntry = 88 and FileTypeEntry = 89 for the same entries, and the publish commands use raw indices for navigation captions and status fields. The meaning lives in several places, and those places can drift apart. A per-file constant block like the one in the document commands would only copy that drift into this file. So I would rather include one shared set of named message entries and a named status field type that every command file uses. Entry 88 serves both as the import title and as the project-save title, so its name should describe the text ("choose file") rather than one caller.

The work is a pure renaming: each name must map to exactly the index it replaces. The status call keeps its literal "Document Length : " text and its separate space string exactly as they are, because this change should alter no output. Only the field argument changes, and the line is re-wrapped. The other command files and the tests switch to the named fields at the same time. The tests should keep asserting the exact status texts, such as "Ready" and the document length string, so that any mapping mistake fails loudly.